Comparing node passwords gives wrong answers when a password still holds plain text that has not been hashed yet. A copy of such a password can compare unequal to the original, before or after either one is hashed. Equality should mean "the same password" in every case.

Today operator== compares Salt(), Hash() and Iterations() through the accessors. For a password that still only holds its text, those accessors probably trigger the hashing, and each hash draws a salt of its own. So an original and its copy end up with different salts and hashes and compare unequal, even though they hold the same text. Fixing the salt at copy time would pull hashing into places that should stay cheap. Instead I compare by what each side actually holds. Two pending sides compare their mPending texts. One pending side asks the other, if it is not empty, whether it Matches that text. Two stored sides compare mSalt, mHash and mIterations directly, so the comparison no longer goes through the accessors at all.

The empty check matters: a pending text must never equal a password that stores nothing. The declaration's comment should say that equality now covers a waiting text as well as stored values. The test should copy a waiting password and check equality both ways, before and after Matches has hashed one side. It should also check that a different plain text compares unequal both to a pending password and to a hashed one.